The offline renderer gives no way to see how expensive the plug-in's DSP actually is. When I tune or optimise the processor, I can only time the whole command. That total includes loading the plug-in, reading and writing files and drawing pictures, so it hides the number I care about. I want a command-line option, `--time`, that reports the CPU time the plug-in spends processing audio and the real-time factor this works out to. With that I can compare presets and changes quickly without a profiler.

Today renderThroughPlugin loops over the input in blocks. For each block it copies the slice into a buffer, sets the play-head position, calls plugin.processBlock and copies the audio and MIDI back out. Nothing measures that call. The only timing available is from outside, and that covers process start-up, file I/O and writing the PNG. I want to isolate processBlock, so the measurement has to sit right around that one call. It should be summed over all blocks into PluginRender, and runRender should carry it into RenderSummary for the front end to print.

I'll use CPU time, not wall-clock time. Reading the thread clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) before and after each call means time spent descheduled doesn't count. Other threads, such as a GUI or window system when --gui is on, also stay out of the figure. This is POSIX-specific, which probably fits, since the main program already includes unistd.h. Reading the clock per block adds a little overhead, but that is small next to a block of DSP. Accumulating as a double keeps precision.

Parsing needs a new reportTime flag in RenderOptions, and the usage text must describe it. main prints the CPU seconds, the audio length from samples and sampleRate, and their ratio. It should clamp the denominator with a tiny floor so a near-zero measurement doesn't divide by zero. A test should check that --time sets reportTime, and that the usage text lists the option. It should also check that processCpuSeconds comes out non-negative, and positive for a non-trivial render.